The connection's engine now runs on its own worker thread, so tests can no longer open a query on the program's connection to check what it reads and writes. Tests need a way to run statements and read rows through the program's own connection, and to keep their own check connection on their own thread.

The test helper header exposes the temporary database and its check connection only through exec, count and rows. The connection tests still build QSqlQuery objects on connection.database(). That no longer fits: TADOConnection now hands whole commands to a ConnectionWorker and does its work through an Engine on the worker thread. A Qt database handle used from the test thread would be on the wrong thread, so I need helpers that go through connection.run instead.

I'll declare two free functions next to TestDatabase. execOn runs one statement through Engine::execute and returns the rows it touched. rowsOn runs a LoadRequest that marks every column as String and turns the RowSnapshot into text, with "" for null. Each call counts as its own command, so it gets the command time-out and the wait observer sees it. Refused statements should still throw EDatabaseError, and the SQLite tests should assert on that. Because rowsOn only sees columns by name, the column-name check has to read pragma_table_info, and counts need an alias. I'm also adding checkDatabase() so a test can get at its own Qt connection on its own thread. The tests should pin down the values read back, the rejected inserts, and that WAL mode is on.